Building the application context from build-time literals can fail or need a lot of stack, and today it runs inline on whatever thread starts the app. A malformed version, a non-HTTPS update endpoint or a permission set that does not resolve gives no clear report. Start-up should build the context on a thread with a known, generous stack and exit with status 101 and a readable description when creation fails.

Right now make_app_context takes the asset table and returns an AppContext, and start-up probably calls it directly on the main thread. That ties the stack available for a deep build of settings, permissions and command tables to whatever the platform gives the main thread. It also leaves it unclear how bad literals are reported. I want two things made explicit. First, make_app_context documents that it throws std::logic_error for unusable values: a version that is not MAJOR.MINOR.PATCH, an update endpoint without HTTPS, or a permission set that does not resolve. Second, a wrapper, create_app_context_on_own_thread, runs the maker on a dedicated thread with an 8 MiB stack (app_context_thread_stack_size) and joins it. Any failure, including failing to start the thread, comes back as a std::runtime_error carrying a description, and start-up turns that into exit status 101.

I take the maker as a function pointer that defaults to make_app_context so tests can inject one that throws or returns a fixed context without real assets. For the version check I expose is_semantic_version, so that tests can exercise it directly. It accepts optional "-pre.release" and "+build" suffixes and rejects numbers with leading zeros. Tests should cover leading-zero components, a missing patch number, empty identifiers and a bare suffix. They should also check that an exception from the maker turns into a runtime_error with its message kept. The caller that maps the failure to status 101 still needs a look.